A legacy rectangular port that is not port 0 currently cannot produce its right-hand side when its port geometry is degenerate or zero. The wanted outcome is that a non-excited port yields an all-zero residual vector whatever the geometry, while its matrix still needs a valid mode. This matters because only the excited port should need a usable mode for its excitation.

The legacy rectangular port test already checks that degenerate or short port data make GetResidualVector and GetStiffMatrix9x9 throw std::invalid_argument. The problem is with a port whose number in COMPLEX_IBC is 1. It is not excited, so its right-hand side should be zero. Probably the residual routine still forms the TE10 mode from the geometry before it looks at the port number, so bad geometry throws even when the result would be all zeros. I plan to check the port number first and return zeros before any mode is built. The matrix path stays as it is, because the stiffness term still needs a finite mode. That matches the companion test for the newer port elements, where the right-hand side is zero and GetStiffMatrix still throws.

The test sets port 1 with all-zero geometry, so the geometry is fully degenerate. It pre-fills f with (1, 1) so that stale values cannot pass as a result. Then it checks that every entry comes back exactly zero, which proves the routine writes the zeros itself rather than leaving the vector untouched.